The options window cannot be used from the running game. The game has no implementation of the window's hooks, so nothing can switch fullscreen through it, close the game window, or save the settings. The notice queues also do not follow the screens. Entering the map, a level or the main screen leaves the message and award notices unanchored, with the wrong margins. Wanted: the options window works in the game, with settings written to "config.dat" in the per-user folder, and notices sit above each screen's anchor window.

Right now Game owns the screen, the world and the setup, but nothing implements OptionsHooks. The options window has nothing in the game to call for the fullscreen toggle, for closing or for saving. OnStateChange installs callbacks and enters the new state, and that is all. It never tells the message and award queues which window to stand over.

I'll add a small GameOptionsHooks class next to GameSetup that holds a reference to the GameScreen and to the user folder string. IsFullscreen just asks the screen. SetFullscreen changes the params, applies them, and hands the new area to the game services. CloseGameWindow forwards to the global function. SaveSettings writes the screen params through the settings module and logs a failure. BuildScreenBorders stays empty because the borders have no pictures to rebuild. Game keeps it as a member initialised from screen_ and setup_.user and exposes it through Options().

Member order matters here. options_ binds references, so it has to be declared after screen_ and setup_. It also holds a reference to setup_.user, so that string must not be reassigned in a way that breaks the intent; it is probably filled in by InitGame before any save. I'm keeping the hooks separate from Game rather than having Game inherit OptionsHooks, because Game is already a GameLanguageHost and the hooks want a narrow surface. Alongside this, AnchorNotices(state) runs after Enter and sets each queue's host and margin per screen. The level uses the level panel, the map uses the map anchor, and the main screen uses its own margin. The profile store gets the notices during init and loses them again during shutdown, before the world closes. The test should cover: a margin of 76 on the map, queues emptied when a different profile is selected but not when the same one is reselected, settings landing in config.dat, and a clean quit with notices and the options window open.